While the more-games panel or an account panel is still sliding in, a close that comes from anything other than the back key is silently dropped. Examples are the connection alert's OK, the welcome alert's OK, or the user-info panel's OK. The view then stays up. Any close asked for during the slide-in should take effect once the view is fully in.

Right now, TMMoreGameView::keyBackClicked checks m_animating itself. If the panel is animating, it sets m_closeWhenShown so that didShow closes the panel later. close() just returns while animating. TMUCPanelView works the same way with m_hideWhenIn and slideInEnded. So only the back key's request survives the slide. An alert's OK, or a panel's own OK button, calls close() or hide() directly, and that request is discarded. I'll move the deferral into close() and hide() themselves. While animating, they set the flag and return, and keyBackClicked just calls close() or hide(). This covers every caller, instead of patching each button handler the way keyBackClicked was patched.

The slide-out edge case needs care. The flag is only acted on in the slide-in completion, so a request during the slide-out sets it harmlessly and the panel still leaves. I'll update the header comments and the flag comments to speak of any close request, not just the key. The existing account test calls form->hide() during the slide-in and expects it to be ignored. That expectation is now wrong, so it goes. A new test should open each view and send its answer (key or OK) mid-slide. It should then check that the view is gone afterward and that the key never reached the scene underneath.